Connections are steered to the event loop of the core their packets arrive on only once, when they are accepted. When the scheduler later moves the client's thread to another core, a kept-alive connection stays on its old loop for good, and every request after that crosses cores. A long-lived connection should follow its client to the new core's loop, with the same crowding limits that apply to new connections. No answer may be lost, split or reordered, including requests already read but not yet answered. Moves should be counted in the metrics as vormik_connections_moved_total.

Today `ChooseLoop` runs once per accepted connection. It looks up the loop bound to the connection's incoming CPU. If that loop holds fewer than `STEER_SLACK` (4) connections more than the least busy loop, it picks that loop, and otherwise the least busy one. When the core is unknown or has no loop, it falls back to round robin through `nextLoop`. After that the connection never moves. A client whose thread migrates, which is normal for long keep-alive sessions, keeps talking to a loop pinned on a core its packets no longer arrive on. That loses the locality the steering exists to provide.

I want a second decision, `LoopToMoveTo`, that the serving loop asks now and then: given the current loop and the CPU packets arrive on now, where should this connection go, or -1 to stay. I won't reuse `ChooseLoop` for it. `ChooseLoop` advances the round-robin counter, which a mere check must not do. It also treats an unknown core as a reason to spread load, but for a connection already placed, an unknown core means stay where it is. The crowding rule should be the same as for a new connection, with one correction: the connection is counted as if it were new, so it comes out of the loop it leaves. The least-busy figure takes one off the current loop, and the target loop's own count is the starting minimum. I'll split `OwnLoop` and `LeastBusyLoop` out of `ChooseLoop` so both decisions share the lookup.

The table test pins that arithmetic with two loops on cpus 0 and 1. Ten and ten, moving from 0 to 1, moves. A connection already on cpu 1's loop stays. Cpu -1 stays, and cpu 5 stays because it has no loop. With {10,12} the least busy is 9 after the leaving connection is taken out, and 12−9 is 3, so it moves. With {10,14} the difference is 5, so it stays. With {14,10} it moves off the crowded loop.

On the serving side, checking the incoming CPU costs a socket query, so I'll check only once every `STEER_CHECK_READS` reads, and only between requests. Moving means releasing the descriptor and handing it to the target loop with the bytes already buffered. Pipelined requests read past the current one must travel with it, or answers break. The target loop's `connections` is now counted up by whichever thread hands a connection over, so `Loop` needs its own `index`. A `moving` counter on the server lets a stop wait for a connection in transit that already has a request. The move should not happen while stopping.

The end-to-end test skips on one core. It pins the client thread to the first allowed CPU and opens one connection. It sends two requests per write so a second is often read before the first is answered, and switches to the second CPU halfway through 200 rounds. Every answer must be 200 and byte-identical to a fresh request, in order, and afterwards the moved counter must exist and not be zero. That last check probably depends on loopback packets following the client's thread to its new core. `ReadAnswerFrom` has to become visible to tests for the back-to-back reads.

One more effect: a move allocates once. The warm-request allocation test could now see a stray allocation if the scheduler moved its client, so that test should pin its client thread to the core it starts on for the measured stretch, then restore the original affinity.